The strip loader keeps what it learned about a load (failure reason, file size, input kind, reading order, correction counts) in one process-wide report that callers read back afterwards. That ties every caller to "whatever load ran last". Two loads into different images cannot run at the same time, and a front end that loads, does other work and then asks why is fragile. Each load should instead hand its findings to the caller who asked for them. Loads into separate images should then be able to run concurrently, each with its own report. The existing three-argument call should keep working for callers who don't care.

Today `LoadStrip` starts by resetting a file-scope `lastReport` and then writes into it all the way through. It records the file size, the system error or file type, the kind and the order, and the coding result and correction details. `Fail` sets `lastReport.failure`, and `OrderThatCorrects` writes `codingResult` and `correction` into the same global while it tries the four reading orders. Callers then reach it through `LastLoadReport()`. So the only state a load keeps outside the image is this one shared object, and that object is what stops two loads from running at once.

The fix I want is to make the report an output of the call. I'll add a four-argument `LoadStrip` that takes a `LoadReport*`. I'll keep the three-argument one as a thin wrapper that passes null, so existing callers that only want 0 or 1 don't change. Inside, I bind a reference `out` either to the caller's report or to a local one, then reset it with `out = LoadReport{}`. The body then writes to one name whatever the caller passed. I considered keeping the global and adding a mutex. That would serialize loads and still leave the "last" meaning racy, so the report simply moves onto the caller's side. `Fail` and `OrderThatCorrects` take the report by reference instead of reaching for the global.

I'll drop `LastLoadReport()` entirely instead of keeping it alongside. If it stayed, it would have to keep being fed, which brings back the shared state. Removing it also makes every caller that relied on it fail to compile, which is how I find them. The callers to update probably include the command-line `Render` and `Check` paths and the page composer's `ProblemOfLoad`, which should take the report as a parameter. The fuzz harness and the loader tests also read the report, and there may be others, so I'll search for every use. The header comment on `LoadFailure` says "the last LoadStrip", and that wording needs to become "a LoadStrip". The new declaration should state that a load keeps nothing of its own outside the image and the report.

A few edge cases come with this. The report must be reset at entry even on early failures. The order of reset and read matters because `fileSize` is set before the `switch` on the read failure, and the fuzzer checks `fileSize` against the length. The null case must still work, since the internal writes go to a stack local. `OrderThatCorrects` leaves the last attempt's coding result in the report when no order corrects. That matches what the global held before. The "with the native codec" qualifier in the header is deliberate. I can only vouch that this file holds no other mutable globals; whether the whole path is reentrant I still need to check. The file-scope constants, `kWorkBufferSize` and `kLargestStripFile`, are read-only. `AcceptedStripSizesText` builds a text, and I should check that it doesn't keep lazily built static state that would race.

In the tests, the fixture gains a `report_` member, and `Load` passes it in. Every `LastLoadReport()` read becomes `report_`. I'll also pin down that the missing-file case gives `CannotOpen` with `systemError` equal to `ENOENT`, so the system error from the read really reaches the caller's report.

Finally, a test should run loads concurrently, each in its own thread with its own image and its own report. Some threads load a good strip and others a bad one, and each report must match its own input. That guards directly against any shared state creeping back in.